The output-section tests define their own file-local `nan` and `inf` floats. The shared sibling-test helper header is about to provide `nan` and `inf` of its own, and other test files are being tidied so their helper names stop colliding. In this file the short, generic names risk clashing with those shared values, and with the C library's `nan`, once test code shares scope. I want this file's special sample values to have names that cannot collide, so every test target keeps building. All output-section tests must check exactly what they check today.

This test file keeps two constants in its anonymous namespace, a quiet NaN and positive infinity, named plainly `nan` and `inf`. They are used in several places. The limiter curve table expects NaN and ±infinity to come out as 0. The bypass test feeds NaN and -inf as dry input and expects silence. The parameter test stores each non-finite value into every raw parameter. The odd-block stress test includes them in its `specials` array.

The shared test header is gaining inline `qw::test::nan` and `qw::test::inf`, and the graph tests are dropping their private copies in favour of `using` declarations. Other test files are losing or renaming local helpers such as `modeOf`, `agentProgram`, `packageName`, `cache` and the `N` alias. That suggests test sources are probably meant to share scope more than before, so generic file-local names become a liability. An unqualified `nan` here could become ambiguous with the shared one, or with `::nan` from the C maths library, depending on what ends up in scope. I still need to check exactly how this file is compiled alongside the others.

I could switch this file to the shared values as the graph tests do. But that header's comment frames them as values a graph must survive in its visual state. This file is about audio samples through the output stage, and it probably has no reason to depend on the sibling fixture header just for two constants. Renaming the locals to `nanSample` and `infSample` keeps the file self-contained. It also removes any chance of clashing, and the names say what the values are used as. The `flushAndDenormalsAreZero` constant already has a distinctive name, so it can stay.

Every use has to move to the new names. That covers the limiter table entries, the `run` calls in the bypass test, the braced loop over bad parameter values and the `specials` array. Unary minus on `infSample` gives -inf exactly as before. Nothing in the expectations changes, so the tests should pin down the same behaviour as now. Non-finite input or parameters must still give 0 or default behaviour, never non-finite output. A clean build of the combined test targets is the real check that the clash is gone.